The live-pipeline benchmarks, both our own and the OpenCV one, report a CPU time that probably misses work done off the benchmark's main thread. We want CPU time that covers the whole process, so the two pipelines can be compared fairly on total cost.

Both BM_LivePipeline and BM_OpenCvLivePipeline sweep 640x480 and 1280x720 over a third argument from -1 to 14 and report in milliseconds. Google Benchmark's default CPU column counts only the thread running the benchmark loop. If either pipeline hands work to other threads, which is probably true of the OpenCV path at least, that CPU column under-reports, and the comparison between the two is skewed. The fix is to add MeasureProcessCPUTime() to both registrations so CPU time covers every thread in the process.

I am not switching to UseRealTime. That would make wall-clock the main figure, but wall-clock is already reported. What we lack is the total CPU spent. Both benchmarks get the same setting so the numbers stay comparable, and the millisecond unit and argument ranges stay as they are. If a run is single-threaded, process CPU should roughly match the old figure. A sanity check is that, for a threaded configuration, CPU time can now exceed real time.